When a table file or a property file in an arena is a symbolic link, saving it writes through the link and replaces whatever file it points to, which may sit anywhere on disk. A save should only ever replace the file at the path it was given. If that file is a symbolic link, the save should be refused with "Unable to save file <path> : the file is a symbolic link", and the file the link points to should stay untouched. Loading through such a link should keep working, and folders on the path that are links should still be allowed.

Today `FileSink::open` calls `targetOf` on the path. That function follows a chain of symbolic links for up to 40 hops, using `lstat` and `readlink` with a `PATH_MAX` buffer, and resolves relative link text against the link's folder. The resolved path is stored in `m_target`. The unnamed or hidden temporary file is created in the folder of that resolved target, and its mode is copied from `stat` of the target. `commit` then links or renames the temporary onto `m_target`. The result is that a `T.tbl` that is a link to some outside file gets that outside file replaced, while the link itself is kept. That was deliberate ("so the link stays a link"), but it lets a link in an arena redirect a save to any location.

My plan is to stop resolving anything. The sink will work on `m_path` alone: the temporary goes in `folderOf(m_path)`, and every `linkat`, `rename`, `renameat2` and `link`, as well as `syncFolder`, will use `m_path` directly. That lets `m_target` disappear from the class, along with the `<climits>` include that only served `PATH_MAX`. Only the last component is checked, with `lstat`, so a folder along the path that is a link still works. The test should cover that case too: saving through a linked folder succeeds and changes the real file.

I'll do the refusal in `commit`, after the `fsync` and before any link or rename, using a small `isLink` helper on `m_path`. I considered refusing in `open`, but the check is only meaningful right before the file takes the name. If a link appears at the path after the check, `rename` replaces the link entry itself and does not write through it. In the no-replace path, `linkat`/`renameat2` fail on any existing entry. So checking at commit closes the gap in a way an open-time check alone could not.

Keeping `open` free of the refusal also means writes still succeed and only the commit fails, which matches the documented contract. The header comment for `commit` should state the refusal and its exact message.

The mode choice needs care. `stat` would follow a link and copy the mode of the outside file. I'll switch to `lstat` and keep the existing mode only when the entry is a regular file; otherwise, including for links, the sink falls back to `newFileMode()`. A link will be refused at commit anyway, so this mostly matters for odd entries. After a refused commit the temporary must not linger. With an unnamed file nothing stays once the descriptor closes. For the hidden-name fallback, the cleanup after a refusal probably goes through the same path as an uncommitted sink, but that still needs a look.

For tests, the FileSink test that used to expect writing through the link should flip. The link should point to a file in a separate folder and be absolute. The write succeeds, and `commit` returns exactly "Unable to save file <link> : the file is a symbolic link". The target keeps "old", the link is still a link, and neither folder gains stray entries. At the higher levels, `tableSave` on a linked arena file should fail with that message while `tableLoad` still reads through it. `Properties::setDefaults` should likewise refuse a linked property file. In both cases the outside file's bytes must stay the same.